At start-up the program builds the full drawing window and all its helper dialogs before the name screen appears, even though none of them is needed until a child signs in. This slows the first screen. The name screen should appear promptly, and the drawing window should be built only when it is first needed. Signing in and the folder-error exit must behave as they do now.

Right now the name screen holds a direct reference to TFMdraw, so main() has to build that window, and everything wired into it, before the name screen can exist. I am moving that construction behind a MainWindows owner that builds the drawing window on first use. The name screen should hold that owner instead. In CreateUserFolder, after the folder is made, it asks main_.main() for the drawing window, passes on the user folder and child name, and shows it. That is the moment the window actually has to exist.

On the folder-error path in BitBtn1Click, the screen currently clears document().changed before closing the main window. Reaching document() would force the drawing window into being just so it can be shut again. So I am dropping that line and leaving it to the owner's close(). I still need to check that MainWindows::close ends the program without a save question whether or not the drawing window was ever built. The header forward declaration and member type change to match. The tests should pin down that the error path leaves the drawing window hidden after the notice. They should also check that signing in shows it.